The command-line tools each parse their own arguments, and they drift apart. tavemo-wallpaper takes `--date 2024-02-10` but not `--date=2024-02-10` and not the compact `20240210`. Help, version, error-line and exit-status handling is copied between tavemo-wallpaper, tavemo-notes and calendar-snapshot, with small differences between the copies.

I want tavemo-wallpaper to accept `--opt=value` for every option that takes a value, and YYYYMMDD as well as YYYY-MM-DD for `--date`. It should report its errors the same way the other tools do. Exit statuses 0/1/2 must keep their meaning, and a bad argument must still write nothing.

Right now tavemo-wallpaper does almost everything itself. `parseArguments` walks a `QStringList` and tracks a "given" flag for each option. It rejects missing and empty values and checks the date with `notes::parseDate` plus a local `kLastYear` of 2100. `complain` rewrites newlines as blanks and other control characters as '?'. `quietQt` turns a fatal Qt message into one line and calls `_exit`. `main` handles `--help` and `--version` by hand. tavemo-notes and calendar-snapshot each have their own version of the same pieces. They already differ: the notes tool's `complain` turns a newline into '?' rather than a blank, and calendar-snapshot has no `--help` at all. Adding `--opt=value` to three hand-written loops would only widen the drift, so I want one shared CLI layer.

The shared layer is a Qt-aware helper header. It provides:
- a tool descriptor that carries the name and help text and handles the preamble (`--help`, `-h`, `--version`), usage errors, complaints and the final stdout flush;
- `scanArguments`, which takes a table of options that do or do not take a value;
- a date helper for operands.

In tavemo-wallpaper, `kOptions` declares `--dir`, `--date` and `--output` as taking values and `--no-install` as a flag. The scanner has to carry everything the old loop enforced: a missing value, a repeated option, an unknown option starting with '-', and an empty value. The last one matters because I now read "was `--dir` given" as `!appDir.isEmpty()`. If the scanner let `--dir=` through, it would quietly mean the default directory, so I need to confirm the scanner refuses it. Leftover operands stay an error ("多余的参数").

The date becomes an `engine::DateTime` instead of a key string. `cli::dateOperand(*date, true, &why)` is called with `true` here and `false` in calendar-snapshot. That flag is probably what allows the compact YYYYMMDD form. The range limit that `kLastYear` expressed should live inside that helper. Today's date is encoded with `engine::tryEncodeDate`, and its return value is ignored. A current date should always be in range, but that is worth a second look.

Loading the note shrinks to `notes::NoteBook::open` plus `load(day, document)`. That wrapper takes over the database path, the missing-database message and the RTF read, and returns a `Result` or `Outcome` with its own text. The store's failure enum becomes `Failure`, so the NoteStore tests need renaming to match. The usage line at the top of the file gains the compact date form. The help text gains a line about `--date=...`, but its usage line still reads YYYY-MM-DD and may want the same update.

Error strings become `std::string` for the parser. The note-loading error stays a separate `QString`. I now install `quietQt` after the preamble, so `--help` and `--version` answer before any Qt message handling is set up.

Tests should pin down the following:
- `--date=2024-02-10`, `--date 20240210` and the dashed form all pick the same day;
- a year past 2100, a malformed date, a repeated option, a missing value, an empty value, an unknown option and a stray operand each exit with 2 and write nothing;
- a `--dir` that is not a folder, and an `--output` that is a folder, still exit with 2;
- every message stays on one stderr line that names the tool;
- `--help` and `--version` still exit with 0 and print to stdout.